Join codes are encoded and decoded by a codec in the app layer, which then has to be injected into the mesh admin context. The admin server cannot issue or read join codes unless every caller wires that codec in. Join-code handling should belong to the mesh itself, so this wiring and its failure mode go away.

Right now build_mesh_admin_context fills ctx.join_codes with app::join_codes::make_admin_join_code_codec(). MeshAdminContext holds a shared_ptr<const JoinCodeCodec>, and its comment says codes are neither issued nor decoded without it. Tests have to pass a codec to serve_join_codes, and the join-code tests use a hand-written RecordingCodec that only imitates the real format. My plan is to move the join-code code to mesh/join_codes, so the admin server calls mesh::join_codes encode and decode directly. That lets me drop the context field, the codec interface and this assignment. I could keep the injection point and only change its default, but then the "not wired" path would still exist for no benefit.

Other code has to follow. The join_codes.hpp include leaves the context header. serve_join_codes takes no argument. The e2e test and the benchmark switch namespaces. The route handlers probably still refer to the codec and will need a look. Tests should decode the code that was actually issued with the mesh decoder, then check its expiry, its control URL and its pinned certificates.